The parameterized PulseCaptureTest that checks every click lands where the server played it only says pass or fail against the tolerance. Today nobody can see how much margin each device placement actually has, so drift toward the limit goes unnoticed until it fails. The test should report, for each placement, the worst per-track click lateness and the worst disagreement between the system and microphone tracks, in milliseconds.

Right now each heard click in both tracks is matched against its playing before the loop over clicks. For each track it asserts that the click exists and expects its absolute lateness to be at most tolerance_. It then expects the two tracks to agree within 0.002 when an echo module is loaded, and within tolerance_ otherwise. Those expectations stay silent when they pass, so the actual numbers are thrown away. I want the largest value of each of the three quantities kept and printed once per placement, after the click loop and before the default sink is reset. That lets someone scan a run and see how close each placement comes to its bound.

I'll keep a small three-slot array of maxima in milliseconds: slot 0 for the system track, slot 1 for the microphone, and slot 2 for the gap between them. Slots 0 and 1 line up with track indices 0 and 1, so the inner loop can update worst[t] directly. I'll compute the signed difference once, use it for both the expectation and the maximum, and take its absolute value. A plain printf labelled with placement.name is enough, which means adding the cstdio include. I'm not using gtest's RecordProperty because a visible line is the point. If an ASSERT_TRUE fails partway through, nothing is printed, and that's fine because the failure message already explains the problem. The thresholds themselves don't change.